Controls can only be attached to buttons that are already in a dialog's resource template. Tab-folder pages also need buttons placed in code. A control has no way to react when its native window is first realised, or when that window is destroyed. The text binding helper is private to one file, though other code needs it.

Today a control learns of its window only indirectly. Window::Activate sets fonts and refreshes each control, and finish clears every control's hWnd. Neither tells the control itself. Composite controls, such as a folder whose pages are separate windows realised later, need a hook at both moments. So I give Control two empty virtuals, on_created and on_window_gone. Window calls on_created after refreshing each control, and calls on_window_gone after zeroing hWnd. They default to empty so existing controls stay unchanged.

TButton only has Redefine, which binds to a template id. I add New, taking a rect, id and caption. It mirrors the placed-control path: it sets nId, cText and bAction, then calls place with style 0. bind_text sits in an anonymous namespace, so I move it out of that namespace and declare it in the header, leaving its body as it is. A test should check three things: a placed button's action fires on click, on_created runs once per activation or page realisation, and on_window_gone runs after finish with hWnd already zero.